Single-character searches over long UTF-16 texts, such as XML documents being loaded, are slow: they step through the text one character at a time. The string utilities should offer a faster single-character search. It must give exactly the same result as the standard library's find, at every starting offset.

The header already declares several search helpers: FindFromOffset, FindLastOccurrence, OccurrenceCount and FindIgnoringCaseAZ. None of them is a plain search for one char16_t from a given index. Callers fall back on std::u16string_view::find, which checks one character per step. I want a function, FindChar(s, c, from), with from defaulting to 0, that returns the 0-based index or npos. It should skip stretches that hold no c in fixed blocks of 16. For each block it ORs the comparisons together with no early exit, so the compiler can vectorize the loop. Once a block contains c, or fewer than 16 characters remain, it hands the rest to s.find from that point. The result is then identical to s.find by construction.

Edge cases are from equal to or past s.size(), an empty text, and texts shorter than one block. The loop condition from + 16 <= size covers these, and find already returns npos for them. The test should compare against text.find at every offset up to size + 1. It should use random texts of up to 70 characters, so several blocks are exercised, and include a non-ASCII character.